When a folder is opened, the table thumbnails only appear after every picture has been decoded, and decoding follows file order rather than what the user is looking at. In a large folder the visible rows stay blank for a long time. Thumbnails should show up one by one as they are made, with the rows on screen first, then the rest best-ranked first.

Today `ThumbnailStore::update` takes a folder, the picture names, a `Progress` callback and a cancel flag. Its `parallelFor` hands out indices in the order the pictures are passed. The only thing a caller learns during the run is a done/total count under `progressMutex`. The reader therefore gets nothing to show until the whole update returns. It also cannot steer which pictures go first, so scrolling does nothing useful.

I'll add a second `update` overload that takes a `Feed` struct. Adding more defaulted parameters to the existing one would get unwieldy, and this keeps current callers working because the old overload just forwards. `Feed` keeps progress and cancel. It adds `first`, asked before each picture, which returns the names to take now. It adds `made`, which receives each thumbnail taken from the disk cache or decoded, but not the ones the store kept. Every feed call goes through one mutex, so callbacks never overlap.

Edge cases: names from `first` that aren't among the wanted pictures, or were already taken, must be skipped. Each picture must still be taken exactly once. The reader side has to pass the pictures in rank order, and `made` has to send each image to the GUI individually. A test should check that every picture is produced once even when `first` keeps changing, that names from `first` come before the others, and that `made` is called for fresh and cached pictures only.